Damaged files at programme start are handled badly. An options file that is damaged (cut short, filled with random bytes, empty, or actually another collection's file) should be reported by its name. The damaged file should be kept as a copy beside it, and the programme should then start with the default options and write a complete new options file. Damaged system data should be reported one file at a time, together with the system data folder, and the programme should go on with what it could read. Today the message about missing function macros names neither the file nor the folder, so users cannot tell what to repair.

Every start test here builds its own TGlobalSetup by hand. Each one sets ProgramPath under a "bin" folder, points DefaultSystemData at the built data/system folder, and collects messages through OnMessage. Two of the cases I am about to write need exactly that setup, so I will pull it into a small helper, SetupIn, which takes the folder and the message vector. Its lambda captures the vector by reference, and the setup is returned by value. That means the vector must outlive the setup, which holds in every test that uses it. The first-start test moves to the helper as well. The missing-library test keeps its hand-built setup.

The need is on the start side. The message for missing system macros is only the bare sentence "Die Funktionsmakros wurden nicht gefunden", with no file and no folder. A damaged tool library was reported with the Cancel button even though the start goes on. For the options file, the start should keep the damaged content, say where it was kept, and fall back to defaults instead of leaving the user guessing. In the start code I will let Report default to the OK button, append the system data folder to system data messages, and add a path that copies a damaged options file aside before the defaults apply. The curve file's damaged copy moves from ".defekt" to ".beschädigt", and the options copy should use the same suffix so users see one convention. I prefer keeping a copy over overwriting the file in place, because the user's company data and port settings are in that file and can perhaps be recovered by hand.

For the options test I first run a clean start and store a recognisable Firma1 and a serial DevicePath, so the saved file is a real one. Then I damage it four ways: two thirds of the good text, 900 generated bytes, the Kennlinien.xml of the user's system folder, and an empty file. For each case there must be exactly one message. It must contain "Die Optionsdatei \"…\" ist beschädigt" and the kept path. The kept path contains an umlaut, so the test looks for it through Utf8ToAnsi. The copy must equal the damaged bytes exactly. FirstRun must be true, Firma1 must be empty, and a fresh TZYNOptionFile must read the rewritten file back as Whole. I remove the kept copy before each case so an old copy cannot satisfy the check. A final start must then be silent.

For the system data I cut EAFUNCS.XML and chars.zyb to two fifths of their size. BefehlsListen should then hold more than zero entries but fewer than a clean start gave, which shows the readable part was used. There must be two messages in that order, each naming the file and containing the system path, each with the OK button. The wording for chars.zyb uses "sind", so the test matches "\"chars.zyb\" sind beschädigt" rather than the singular form.

For the missing library, an exact equality check on the message no longer fits. I will check that the message begins with the sentence plus "(\"funcs.zyb\")" and that it contains GetSystemPath().

A few things still need a look. I need to check that no other test or caller relies on the old Cancel button or on the ".defekt" name. I also need to check that "another collection's file" is really recognised as damage by the options loader, and not accepted as an options file with nothing in it.